When an operator stops a file send that is already moving, an unchanged-form send over the link does not end cleanly. It should stop partway, report that it was stopped, and not show any error dialog. Otherwise a large transfer cannot be cancelled without looking like a failure.

The existing FileSend tests cover an unchanged-form send with progress and the editor's temporary file, and a link that drops and stops with a message. None of them covers an operator stop in the middle of an unchanged send. The stop request probably has to be checked between chunks of the unchanged path. SendAFileTo should then return SendOutcome::Stopped rather than running to the end or failing. I still need to look at how RequestStopToSend is observed in that path and whether the stop flag is reset between sends.

The test sends a one-megabyte file over a TcpPeer and calls RequestStopToSend from the progress callback once sent is above zero. That way the stop lands after the send has begun, not before it. The test checks that the outcome is Stopped. After processEvents, it checks that the peer received fewer bytes than the full file, which proves the send actually ended early. It also checks that dialogs.lines is empty, so a stop is not reported as an error the way a dropped link is.